When a one-shot worker in THttpCompSync cannot set up its epoll wait set, it logs a warning and returns. This happens when the process has run out of file descriptors, or when registering the queue or stop descriptor fails. The worker then never serves any requests. Under descriptor pressure the pool can quietly shrink, and it may shrink to nothing, leaving one-shot requests queued with no one to take them. A worker should keep serving even without its own wait set. It should wait less efficiently if it has to, but it must still take requests and still stop when told to.

Today oneShotWorker creates a private epoll set with epoll_create1. It adds the one-shot queue's descriptor with EPOLLIN | EPOLLEXCLUSIVE and the stop descriptor with plain EPOLLIN. The exclusive flag means a queued request wakes only one idle worker. If the create call or either epoll_ctl fails, the worker logs the error via strerror, closes the set if it got one, and returns before entering its loop. The failure is logged but not recovered from. The most likely cause is EMFILE, and that is exactly when the process is already under load and most needs its workers.

I keep epoll as the preferred path and fall back to poll() on the same two descriptors when no set is available. If creation succeeds but registration fails, I close the set and mark it as -1, so that partial set is never used. poll has no exclusive wakeup, so a worker in fallback mode is woken on every request along with others. That is acceptable, because the existing tryTake already has to handle losing the race for a request. I could retry epoll_create1 later, but that adds state and timing for a rare case. A plain poll needs no descriptor of its own. The warning and the cstring include are no longer needed.

I move the waiting into a small lambda, waitForWork, that returns true when a request may be waiting and false when the worker should stop. It retries on EINTR. Any other error from epoll_wait or poll counts as a stop, which matches the old rule that n < 0 meant stopping. On the poll path, stop is detected from the stop descriptor's revents having POLLIN. If both descriptors are ready in the same wakeup, stop wins on either path. The final close must be guarded so that -1 is never closed.

A test should run the worker with epoll_create1 made to fail, for example by using up the descriptor limit or injecting a failure. It should check that queued one-shot requests are still served and finished. It should also check that signalling m_stop wakes the fallback worker and ends it promptly, and that a mix of epoll and poll workers shares the queue without a request being handled twice. I should also look at whether the code that starts the pool relies on workers ever returning early.